The half-open struct of codes (first to end - 1) used to plan and gather glyph ranges is called `CodeRange`. That name is probably ambiguous or likely to clash with another type of the same name. It should get a distinct name, used consistently by its declaration, the functions and callers that pass it, and the tests, with behaviour left exactly as it is.

Today `CodeRange` holds `first` and `end`, and its comment says it covers codes from first to end - 1. `plan_code_ranges` returns a vector of them, cut from per-bucket counts. `gather_code_range` takes one and fills `range_text`. `take_in_range` filters glyphs with `code < range.first || code >= range.end`. `look_at_ranges` and `write_ranges` loop over the planned list, and a test in `GatherCodeRange` iterates the plan. I want a name that can't be confused with, or collide with, some other "range" type. The reason is probably that clash, though I should confirm it in the wider project. I'll rename the struct to `CodeSpan`. The function names `plan_code_ranges` and `gather_code_range` and variables like `ranges` and `range` stay as they are, because renaming those would widen the churn without need.

This is a type rename only. The fields, the half-open bounds and the planning logic stay untouched. Every declaration, definition, parameter, loop variable and vector element type must move together, in the header, its implementation, the patching code and the test, or the build breaks. Other uses elsewhere in the project still need a search. No new test is needed. The existing range-gathering test should still compile and pass unchanged apart from the type name.